The explanation of where the credits sit in the panel is out of date. It cites a fixed row for the lowest ink but leaves out the link's underline and each face's own line spacing. It should state the bound the layout actually keeps, so later edits don't push ink onto the clipped edge.

The comment before the credit constants works out the worst case. A 41-pixel caption leaves client rows 0 to 345, so the panel, at rows 312 to 353, shows only its first 34 rows. From that it concludes that the second line's descender ends by panel row 31, client row 343, in every face at 12-pixel text. That claim is narrower than what matters. The second line carries a link, and its underline can be the lowest ink. The pitch is also fixed, whatever line spacing the face would choose for itself, so the argument should rest on the two lines' fixed span and not on any face's metrics.

I am restating the bound. The two lines occupy 30 rows, and all ink, descender or underline, stays inside them. Of the 34 visible rows the last sits at the clipped edge, so ink there would touch it, which leaves 33 usable rows. Thirty fits within 33. This is a wording change to the comment only. Whether the offset and pitch constants that follow still produce 30 rows needs a check against their values. A layout test would ideally assert that the lowest ink stays within those rows under the tallest caption.